The game's mutable state (score, high-score table, dragon, enemies, loaded images, difficulty, speed, and the menu and return-to-menu flags) lives in loose globals. Anyone reading the game-over, menu, key-handling or score-file tests sees bare names like `score` or `enemies` with no hint of where they live or what gets reset between games. The state should sit together in one place and be reached through it, in the game and in the tests. Behaviour must not change: every game-over screen test should check exactly what it checks today.

Today this test file sets up the game-over screen by writing straight into free variables. In SetUp it reads the score table into `scores`, sets `score` to 75, sets `dragon.lives` to 0 and marks `enemies[3].state` true so it can check the screen clears the field. The tests then assert on `returnToMenu`, on `scores[i].points` and names, and they put solid backgrounds into `images[...]`. All of these are bare globals. Only `TestWorld::NewGameState()` hints that they belong together as the state of one game.

I am gathering that state into a single object, `world`, so the game and its tests reach it in one way. The other test files move with it: the menu tests read `world.quitGame`, `world.difficulty` and `world.speed`, the key tests use `world.score` and `world.scores`, and the score-directory tests pass `world.scores` to `ScoreFile::Read`. I could leave the globals in place and make `world` hold references or aliases to them. That would keep the old names working, but there would then be two names for the same thing, and the reason for the move would be lost. So every use in this file gets the `world.` prefix and nothing else.

Not everything moves. `scorefile` stays a free variable here, and the menu tests still write to `Procedures::scorefile`. It is a path the tests point at a temporary directory, not part of one game's state. The failed-save test swaps it to a path under a missing directory and then back, and that keeps working as it does now. `Wimdows::Run::Title()` and the layout constants such as `Layout::kGameOverBack` and `Layout::kNameField` are untouched as well.

Some places need care. In the name-entry test, `TestWorld::NewGameState()` is called partway through and then the table is read again and `score` reset. After the move, `NewGameState` must reset `world` itself, or the reread would land in stale fields. I still need to check how it resets the object now that the state lives there. The failed-save test copies the whole table with `const auto table = world.scores;`, so `scores` must stay a copyable array indexable from 1 to 10 and 11, the same as before. Tests that put images into `world.images[back.g][back.s][back.e]` depend on the screen drawing from that same storage, so the renderer has to read from `world` too, not from some leftover copy.

The game code behind these screens (`GameOver`, `GameOverSave`, `MenuOptions`, `HighScore`, `Game::main`, `SaveResult`) also has to read and write through `world`. Otherwise the tests would set one set of fields while the screens read another. The compiler will find every stale reference once the old globals are gone, and that is the main reason to remove them rather than alias them.

No new tests are needed. The existing assertions are what pin the change down: the saved file's exact text, `world.scores[4].points` being 75, `world.returnToMenu` being true after Return and false after a save alone, `world.enemies[3].state` cleared, and the name-field pixels after backspace matching a fresh entry. If any of these change, the state is not reaching the screens through `world`. If all pass unchanged, the move kept behaviour the same.